The command line does not yet handle wallets in the modern protected envelope. When the wallet library reports that a protected wallet's password is wrong or the file is damaged, the CLI prints "unknown result" and exits with a generic failure. It also has no way to take the envelope's cost settings. Users should get clear messages and the usual exit codes: wrong-password for a tag mismatch, not-a-wallet for a damaged envelope. They should also be able to set memory in MiB with `--memory` and passes with `--passes`. Out-of-range values must be rejected with a message giving the accepted bounds.

At present `OpenResultText` knows codes up to 12, and anything else falls to "unknown result". `OpenResultExit` sends unlisted codes to `kExitFailure`. The wallet now returns `kOpenWrongPasswordOrDamaged` (13) and `kOpenDamaged` (14). The cryptography cannot tell a wrong password from tampering, so I map 13 to `kExitWrongPassword` with the text "wrong password or damaged file". An invalid clear header is not something the user can fix with a password, so 14 joins 3, 4, 5, 7 and 8 under `kExitNotAWallet`.

For the costs I add one shared parser, so every command that creates or protects a wallet reads the flags the same way. It starts from the `EnvelopeParams()` defaults and lets each flag override them. I avoid plain `stoul`, because it accepts leading spaces and signs. Instead I require one to nine ASCII digits, which also keeps the value inside `uint32_t`. Memory is given in MiB. I check it against the maximum before trusting the product with 1024, because a huge value would wrap; the wrapped result is discarded because `ok` is false. `ValidEnvelopeParams` then enforces the minimum memory and the passes range. On any failure a single message prints both bounds. The default memory is recomputed through MiB even when `--memory` is absent, so the default probably needs to be a whole number of MiB. I will confirm that.

Tests should cover empty, signed, spaced, ten-digit and over-maximum inputs. They should also cover the boundary values, the case where neither flag is given and the defaults come out, and the text and exit code for results 13 and 14.